Today `-o FILE` always writes the report beside FILE and renames it over FILE at the end. That breaks `-o /dev/stdout`, `-o /dev/null`, FIFOs, process substitution and `/dev/fd/N`: the node is replaced by a regular file, or the rename fails. Anything that is not a plain regular file should be written through, as shell `>` would, and never replaced.

Right now the `ReportOutput` constructor only checks `is_directory` on FILE and then sets up a scratch file in FILE's directory. `Finish` renames the scratch file onto FILE. An empty path writes to `STDOUT_FILENO` and closes it. So every FILE that is not a directory is treated as a place to swap in a new regular file. That is right for a regular or missing file and wrong for devices, FIFOs, sockets and links like /dev/stdout. `is_directory` follows links, so it cannot tell a link apart from its target. I switch to `lstat`. ENOENT means replace later; any other error fails at once. A directory still gives EISDIR, a regular file keeps the rename path, and everything else is opened now with O_WRONLY|O_CREAT|O_NOCTTY|O_CLOEXEC and no O_TRUNC.

If a link leads to a regular file, `fstat` shows that. I then empty it, as `>` would, but only at the first write or at `Finish`. That way a run that fails early leaves the file untouched. The descriptor needs an owner, so I move the `OpenedFd` helper from the list-input code into a shared `UniqueFd` and use it in both places. The test should run each kind of node in turn: a FIFO, `>(...)`, `/dev/fd/3`, and a char device (or a link to /dev/null when not root). For each it should check for exit status 0, that the node (other than the `>(...)` one) is still the same kind afterwards, and that the report actually came through (or, for the char device, that nothing did).